The core library no longer aborts on allocation failure: it throws an error instead, and its fatal-error header is going away. Our global allocation overrides still include that header and call its abort routine. They must keep terminating with a diagnostic when malloc fails, without relying on the library.

Right now `allocate` and `allocate_aligned` call `std::malloc` or `std::aligned_alloc`, with zero bytes treated as one and the aligned size rounded up. On a null result they call `zel::fatal_allocation(bytes)`. The library's own mmap and heap paths now throw `AllocationError` and include `zel/core/error.hpp`, so the fatal helper is probably on its way out. I could throw `AllocationError` here too, but this file replaces global allocation. Raising a library error type from there would tie every allocation in the program to the library and surprise callers who expect `std::bad_alloc`. The simplest fix keeps today's behaviour, termination, and moves the helper into this program's own `process.hpp` as `kvt::abort_allocation`.

That helper has to be declared noreturn. It must not allocate while it reports, or a failed allocation would recurse. It should report the requested `bytes`, not the rounded size, just as the current code does. The nothrow and delete overloads in this file still need a look to confirm nothing else includes the old header. A death test should pin down that `abort_allocation` terminates the process and that its message includes the byte count.